Today every request goes through the blocking worker pool, even a handler that only reads memory. So when all workers are held by slow handlers (disk writes, model calls), a trivial GET waits behind them. Routes should be able to declare that they are cheap, and the server should then answer them without going through the pool, even while every worker is busy.

A second problem: an event-stream response that is already complete when the handler returns (such as an MCP answer) currently goes out chunked and ends the connection. It should go out as one ordinary body and keep the connection alive.

Right now the connection coroutine in the server implementation reads the request and then always calls co_spawn onto the workers executor to run app(request), awaiting the result. That hop costs two thread switches per request, and it also means that with worker_threads set to 8, eight stuck handlers stall everything, including routes that never block. Nothing in the Router records whether a handler may block, so the server has nothing to go on.

I'll give the server an optional predicate over the request head, an InlineCheck passed to HttpServer::bind next to the HeadCheck. When it returns true, the coroutine calls app(request) directly on the I/O thread. Otherwise it keeps the co_spawn path. I want this to be a predicate and not a global switch because only some routes qualify, and the Router is the thing that knows which ones. So Router::add gets a Dispatch argument that defaults to Pool, which means existing call sites stay unchanged. There will also be a runs_inline(method, path) query. That query has to resolve a route the same way dispatch does: the best pattern by literal count, ignoring method, then the method within that pattern. So I'll factor best_pattern and find out of dispatch instead of duplicating the matching loop. A path whose pattern exists but whose method doesn't, and an unknown path, both answer false, so 404s and 405s stay on the pool.

For the streams, the present code hands any response with a stream to stream_events and returns, which ends the connection after the chunked body. I'll take the stream's current batch first. If it isn't finished, stream_events receives that batch as its starting frames, so nothing taken is lost. If it is already finished, I'll mark the client gone, drop the stream, and concatenate the frames into response.body. Then the normal write path sends it with a content-length, the client gets the same bytes, and keep-alive continues.

There are edge cases. An inline handler that throws lands in the same catch as before and ends only that connection. A route wrongly marked Inline would block an I/O thread. Only the route author can guard against that, so the header comment needs to say plainly that inline handlers must only read memory without waiting. The stream that is finished later must still follow the chunked path and end properly. Whoever wires the router into the server probably needs to pass a lambda that calls router.runs_inline(head.method, head.path). I should check where bind is called.

For tests, I'll extend the test helper serve to forward an InlineCheck, and mark GET /items Inline in sample_router. One test checks runs_inline: true for GET /items, and false for POST /items, for DELETE /items/done (a route left on the pool), and for an unknown path. A concurrency test blocks eight /slow requests inside the handler, matching the pool size, with a condition variable. It waits until all eight are inside, then requires that /fast still returns 200 "fast" before releasing them.

The old stream test splits in two. In one, a stream finished before returning must arrive with a text/event-stream content type, a content-length equal to the body size, and the body "data: a\n\ndata: b\n\n", twice on one HttpConnection. That proves the connection stays open. In the other, a stream finished later on a detached thread must still deliver both events and then report stream_ended.